When the cwdaemon keyer is selected and the daemon does not answer, the user can be told about the failure twice: once when the keyer itself reports it and again when the open result comes back. The failure should be shown once, as a red status line and a single message box, and the window should stay usable throughout. F1 must not hang while no keyer is working.

In KeyerSetup::textKeyerOpened, a failed open sets m_failureTold, shows the text in red and always calls m_dialogs.error. The flag is written before it is ever read, so it cannot stop a second message box. The keyer can probably report the same failure earlier through the engine path, which would set m_failureTold or show its own message. Then the open result arriving later pops a second box with the same text. The fix is to keep the red status update unconditional, since the label should always show the current state. The box is shown only when m_failureTold is still false, and the flag is set afterwards. I won't drop one reporting path entirely, because either side may be the first to notice. Where else m_failureTold gets set or reset still needs a look, so that a fresh attempt after a change of settings can report again.

The test binds a UDP socket on localhost to get a free port, then releases it so nothing answers there. It points the cwdaemon address at that port and clicks the radio button. It checks that no message appears synchronously, so the window is not blocked. The label must then start with "cwdaemon nie odpowiada (127.0.0.1:port)", and exactly one message with that text must appear. StartBuffer(1) must finish sending at once, and the message count must stay at one after that.